When a paged walk along a sort order checks whether a row's sort values changed since they were read, the check can miss real changes. A real number that differs only in its last digit may look unchanged, and so may a value whose stored kind changed while it reads alike. I want that check to notice any change of a stored value or of its kind, while the same values still read as the same. The check must be covered by a test in the SQL test suite.

Today, when the plan has a key, the order statement selects one more field after the terms and the key. That field is valuesText: each term wrapped in quote() and joined with ','. readStatement then keeps qHash of that string in valuesRead_ for the row. So the comparison rests on how quote() prints a value. For a real, quote probably prints fewer digits than the double holds, so 100.0 and 100.00000000000001 may come out the same. The hash is also taken over a QString built on the client, and every row's values travel as text.

I plan to compare the stored values directly rather than tune the text. I will register a deterministic SQL function, SkrotWartosci, that takes any number of arguments. It feeds FNV-1a, 64 bits, with one kind byte per argument and then the argument's own bytes. An integer or a real adds its bits. A text or a blob adds its length and then its bytes. Null adds only its kind byte. The length prefix keeps 'a','bc' apart from 'ab','c', and the kind byte keeps 1, 1.0, '1', x'31', Null, '' and x'' apart. Each term is passed as +(term), so no field type is read into it, the same way the seek fields are. valuesHash builds the call, and readStatement stores the integer with toLongLong instead of qHash. The comments on readStatement and the walk must also change to speak of a hash rather than one text.

The test should evaluate the function over those look-alike values, plus a case-only change, a non-ASCII letter, and values moved between arguments. It should check that each value hashes the same both times it is evaluated and that no two values share a hash.